The console reporter that remembers each benchmark's CPU and wall times files them under the library's full run name. That name includes suffixes such as "/real_time", so a benchmark program cannot find its rows by the plain function name when comparing results after the runs. Each benchmark's times should be found under its bare function name.

In ReportRuns the reporter forwards the runs to ConsoleReporter, then skips errored runs and files each remaining run's times in m_times under run.run_name.str(). That string is the composed name. When a benchmark uses real time, the key gets a "/real_time" suffix, and other options probably add their own parts too. A benchmark program that looks up its rows by function name then misses them. Keying on run.run_name.function_name fixes this and fits the header comment's intent, which I extend to say that benchmarks are named by their function.

One catch: two registrations of the same function with different arguments or options would now share one entry, and their samples would be mixed in a single Times. I should check that each function is registered once in the programs that use this reporter. Repetitions still collect into one entry per function as before, and the aggregate rows land under the same key. Callers that build lookup keys with suffixes need a look. A test should pin that a real-time benchmark is found under its bare name.